The vocabulary page is missing one general term. The record defines one term fewer than the editor needs, so that term cannot be edited and its byte limit is not checked. The record and the page should carry the full set, with every term appearing once with its limit. Two system-page tests also need to check their rules where those rules live, in the page model rather than through the form binding. One is that a party has no fifth slot. The other is that a transition index past the end of its list is brought back to the last entry.

The vocabulary test builds a map from every field number to its byte limit. It covers the general terms, the shop groups and the inn groups, and today it expects 76 general terms plus 33 and 10. Once the record gains the missing term, the general count is 77, so the assertion becomes 77u + 33u + 10u. The rest of that test should then confirm on its own that the new term appears exactly once in the page's groups. I also need to look at the status editor file. It probably needs the database header now, because it reads something through the database, and I should confirm it still builds.

On the system page, the table-driven party test has a row where slot 4 of a four-member party is refused. That row goes through the same generic path as the others, so it checks the slot rule only indirectly. I am moving it into the choices test, where the model is already in place. There I set the party size to 4, fill slots 0 to 3 with heroes 1 to 4, and assert that model.SetPartySlot(4, 5) returns false and that PartySize stays 4. That pins down that no fifth slot exists. It also checks that the failed call does not grow the party. The row checked neither directly.

The transition check is similar. It currently pushes 25 into ComboTransition1 through the binding, ignores the return value, and expects 19. The comment says show transitions have 20 entries, so index 19 is the last one. That clamping belongs to the model, so I will call model.SetTransition(1, 25) directly and keep the expectation of 19. The binding check on ComboTransition0 with 20 still asserts success through the binding, which keeps the form path covered for a value in range.